Removing a conflict copy on an SMB share, such as one mounted through gvfs, fails at times because another client briefly has the file open and the server refuses the removal with EBUSY. The removal should wait a moment for the file to be let go instead of logging "cannot remove" and giving up.

RemoveConflictCopy currently calls ::unlink on the path, treats ENOENT as success, and logs "cannot remove" with errno for anything else. An SMB server answers EBUSY while another client holds the file open, and a reader usually lets go within moments. So a removal that would succeed a little later is reported as a failure. The same thing affects renames and lock-file removal elsewhere, and those places are moving to a shared retry helper. I would rather use that helper here than write a local loop. RemoveWhenFree(AT_FDCWD, path) retries unlinkat on EBUSY, EEXIST and ETXTBSY with a growing pause until a short deadline, and retries right away on EINTR.

The helper returns the error instead of leaving it in errno, so I keep it in a local const, test it against ENOENT, and pass it to LogFailure. With flags left at 0 it still removes the name rather than what a link leads to, so the comment holds. I need fcntl.h for AT_FDCWD. A test should check that an EBUSY which clears within the wait gives true, that an ENOENT still counts as success, and that a lasting refusal is logged once and gives false.